Today, killing the editor (SIGTERM, SIGINT, or a crash) while the window layout is being written can leave imgui.ini cut off. The user then loses their docked layout on the next start. The layout should be replaced whole or not at all.

Separately, the automated modes --capture-ui and --render-offline should stop cleanly on SIGTERM or SIGINT. They should write nothing partial, log that they were interrupted, and exit 143 or 130 instead of 0 or 1. The header's documentation of exit codes needs to say this.

At present, start_imgui leaves io.IniFilename at its default in interactive runs and nulls it only when automated. Dear ImGui then owns imgui.ini: it loads the file itself and writes it in place, both when it decides to save and at context destruction. init reads IniFilename back to decide needs_default_layout. Because the write happens in place, a signal mid-write truncates the file. I can't make Dear ImGui write atomically, so I take the file away from it. I null IniFilename always and keep the path in a new layout_file member, which stays empty in automated runs. I load the file explicitly with LoadIniSettingsFromDisk. A new save_layout_file(bool always) serialises the layout with SaveIniSettingsToMemory and hands it to the project's replace_file_contents. That helper writes a temporary file first, so the old layout survives a kill, and remove_stale_temporaries clears leftovers from earlier kills. The function honours WantSaveIniSettings unless `always` is set. destroy_imgui calls it with `always` once frames have run, mirroring Dear ImGui's own shutdown save. A save failure only logs a warning. The frame loop probably also needs a call with false, which still needs a look. init must now test layout_file, falling back to the constant name.

The header comments for run and the automated modes must mention 130/143. Tests should check that an interrupted capture returns those codes and writes no PNG. They should also check that a layout save leaves either the old or the new file intact, with no temporary left behind.